The stake-out schematic lists points grouped by station, with a heading row such as "Station S1 - Ref …" before each group. Today only the table's first row can span every column. Those station headings are drawn as ordinary rows, cut by the inner column borders and stored as separate cells. Headings inside the table should be one cell across the full width, the same as the title row, both in the drawn graphics and in the saved table data. A heading row that has text beyond its first cell should be refused, as it already is for the title row.

Right now a row counts as spanning only when titleRow is set and the row is 0. isDrawable checks that row: it must hold one cell or exactly as many cells as there are columns, and only the first may have text. addCells writes the other cells of that row as hidden. drawTable starts the inner column borders one row down from the top and draws the first cell only. Everything depends on `titleRow && r == 0`, so there is nowhere to mark a heading further down.

I'll add a list of extra merged row indices to TableContent, plus one predicate that answers "is row r merged" for the title row and for listed rows. isDrawable, addCells and the text loop in drawTable all switch to that predicate. The borders are the real change. A single shifted top no longer works, because each inner border now has to be drawn once for each run of consecutive unmerged rows, skipping the merged rows. The outer borders still run the full height. With merged rows at the top and bottom, or side by side, no zero-length lines should be drawn. The run loop needs to handle that. The schematic code has to record each station heading's index as it pushes the row.

The test puts headings at rows 1 and 3 of the stake-out table. One heading is full width, the other holds a single cell. The test checks that the text reads back in the right rows, that the inner border at x=30 comes out as exactly three stretches covering rows 0, 2 and 4, and that a merged row with text in a later cell is refused.